When the settings file can't be written, choosing a new library silently fails to save it. Blurtle still says it must close to initialize the database, and at the next start the old library comes back. Users need to be told the choice wasn't remembered, where the file is and why.

Today Profile::WriteString and WriteInt are void. They set the value, call sync(), and discard any failure. ChooseDatabaseFile sets m_strDatabasePath, writes the key and then, when closeAfterChange is set, announces it must close. If the file is blocked, for example because a folder sits at the settings file's name or a file sits at its folder's name, nothing notices. I'll make both writers return whether QSettings::status() is NoError after the sync. I'll add FileName() and WriteProblem() to the header so callers can name the file and give a reason in words. WriteProblem inspects the path: a folder at the file's name, a read-only file, the nearest existing ancestor being a file or unwritable, or a format error. It returns empty when none of these applies.

In ChooseDatabaseFile the write has to come before the path is adopted. When the palette is running, closing would only bring the old library back, so the app stops and keeps the open library. At start-up the chosen library is still used for the session, with a warning. Other callers of WriteInt/WriteString still need a look. The tests should cover both blocking shapes and both modes. Blocking by file modes would not stop a write when running as root, so the tests block the path with a folder or a file instead. Each test should check for exactly one message containing the library, the settings file path and the reason, with no close and the right path kept.